The Wayland portal tests wait for the pointer to hide before comparing pictures, but that wait is unreliable. On the headless outputs the compositor draws the pointer into the output's own pixels, so grim's picture shows it with or without -c. Comparing the two grim pictures therefore passes while the pointer is still visible, and the portal-picture, frozen-monitor and drag tests then see a stray pointer. The tests should wait until every pixel of every output matches the pattern again, which also covers the pointer having hidden.

Today `pointerHides` loops over the outputs and retries, for up to 5000 ms, until `grim(output.name, true)` equals `grim(output.name)`. Passing `withPointer` makes `grim` add `-c`, so the check means "the picture with the cursor composited equals the picture without it". The idea is that once the compositor hides the resting pointer, the two agree. `initTestCase` separately waits, per output and for up to 10000 ms, until `mismatch` of `grim(output.name)` against the output's pattern comes back empty.

The trouble is that on headless outputs the pointer is not an overlay that `-c` toggles. It is drawn into the output's pixels, so both grim pictures contain it and compare equal at once. `pointerHides` can return with the pointer still on screen. The portal picture then carries it too, and `portalPictureIsTheCompositors`, `frozenMonitorsAreTheOutputs` and `dragGivesTheRegion` compare against a pattern that the pointer spoils.

The honest condition is the one `initTestCase` already checks: every pixel equals what the pattern client paints. If that holds, the pointer is gone, whatever way the compositor draws it. So I am folding the pattern loop into one helper, `onlyThePatternShows`, and using it both at start-up and in the three tests in place of `pointerHides`. That keeps the `mismatch` diagnostic, which names the output and what went wrong, so a failure says where the pointer or damage sits. I considered keeping the grim comparison and adding a check beside it. But the comparison proves nothing here, and `-c` has no other caller, so `grim` loses its `withPointer` parameter and the flag.

The timeout for the tests goes from 5000 to the 10000 ms the start-up wait used. Since the same helper serves both places, one value is simpler, and the pointer's hide delay has to fit inside it. In `dragGivesTheRegion` the pointer is moved to `from` first and then rested. The wait only holds if that start point is drawn by the pattern, which `output.shows` decides. A hidden pointer that leaves stale pixels would also show up as a mismatch, and that is correct. I should check that nothing else calls `grim` with a second argument.

For testing, the existing tests are the check. `portalPictureIsTheCompositors` should now fail only if the portal's picture differs, not because of a pointer left over from an earlier move. The failure message should still point at the output and the pixel. Running the drag test before the portal tests is a good way to see that the wait really covers the pointer.